Nothing checks that a dxfList of many megabytes keeps its elements as it grows, is trimmed with Ajuster, and shrinks back to a small size. The small-list test stops at a capacity of 11. Large lists are where memory is handled differently, so a lost or shifted element there would corrupt big drawings without anything noticing.

ListElementGrowsByDoubling only checks capacities on a tiny list. Going by the comment I am writing, a large list grows by moving its pages to a larger stretch, lets go of its tail when trimmed, and returns to small memory by a copy. Each of those paths can misplace elements without changing the count or the capacity. So the test has to check values, not just sizes.

I start a dxfList<int64_t> with capacity 1 and add 1,500,000 values of the form i*7+1, which is 12 MB. Doubling from 1 should leave the capacity at exactly 1 << 21, and the test pins that. Ajuster should then bring the capacity down to exactly n. I check values every 997 elements with ASSERT_EQ, so the first failure stops the test and reports its index, and I check the last one with EXPECT_EQ. Then I remove elements with retirer_dernier until ten remain and call Ajuster again. The capacity should be 10, and all ten values should still be intact after the copy back to small memory. The starting capacity of 1 makes the list pass through the 1, 2, 4 and 8 MB sizes on its way up.